When a Merlin link fails to open its serial line, the user learns nothing about why. The line server reports only that the open failed. Permissions, a missing adapter, or another program holding the line all look the same. The link should record a short, port-named explanation of the failure that callers can show the user. That way the user can fix the cause instead of guessing.

Today OpenLink and OpenLinkWithTimeout each call client_.Connect into a local VARIANT_BOOL and then ignore both the HRESULT and the flag. A port that cannot be opened only shows up later, as failing register calls. The server side cannot tell us the reason, so the reason has to be worked out here, on the client. The header is gaining a PortProblem() override backed by a problem_ string. I'll put the connect step in one private connect() helper so both open paths share it. The helper clears problem_ first, then treats either a FAILED result or connected == VARIANT_FALSE as failure. On failure it diagnoses the device that comPortDevice(settings_.comPort) maps to and prefixes the port name with withPortName, the same way CMSComm and the port test now phrase their problems.

Clearing on every attempt matters, so that a successful reopen does not keep an old message around. The functions still return opened unchanged. This only adds information and does not change the open result. A test should check three cases. A nonexistent or forbidden port yields a non-empty PortProblem naming the COM port. A good connect leaves it empty. A failure followed by a success clears it. The new platform headers need including.